Windows in the registry are recorded only by name and factory, so nothing records which user rights govern each one. A window opened by name can therefore appear whatever the logged-in user may do. Each registration should state where its rights come from: its own entry in the forms table, or the company-level rights. Opening a window by name should respect the logged-in user's rights. The tariff, stock, warehouse, family, season, colour, points-promotion and movement-type windows all need this. Otherwise the rights an administrator sets for these forms have no effect.

Today RegistrarTarifas registers ten windows with the templated RegistrarVentana, passing only the name string: TFRTarifas, TFRIncrementoTarifas, TFrConsultaStock and the rest. The registry therefore knows how to build each dialog but not which rights decide whether the current user may open it. The registry is being changed so that every registration also carries a description of its rights. Opening a window by name then asks about the logged-in user. This file must follow that new signature or it stops compiling.

Every window here is a form in its own right, with its own row in the forms table. So each one gets TRegistroVentanas::Propio(), meaning the window's own name is the key for its rights. The registry also offers DeEmpresa with a Lee list, which the main-window test uses for GestionEmpresas. That form suits actions governed by company-level rights. None of the tariff or stock windows are of that kind, so I don't use it here.

I could have given the rights argument a default of Propio. But then a window that really depends on company rights could be registered without anyone thinking about it. Making the argument explicit forces each registration site to decide. The same edit is needed everywhere the registry is called: the cash-desk, articles and forms registration functions, and the tests that register fake windows or actions. Other registration sites probably need a look too.

Opening by name now consults the logged-in user, so some tests must log in first. The ticket tests and the detailed cash-closing test now log in as superuser. The cash-closing test also sets the global TDM and clears it in TearDown, only when it still points at the fixture's dm. The login test still expects a window registered after the year exists to be reported as NoExiste, and to gain rows at the next login. With Propio that behaviour should hold. A test should pin that a user without rights on one of these forms cannot open it by name. It should also pin that a superuser opens it as before.